Loading and saving an index costs one file call per record. Load reads every record at its own offset, and Save writes the header and then each record separately. For an index near its record limit, that is thousands of small I/O calls on every load and save. Loading and saving should each take about one file call, with no change in behaviour. A file that has shrunk must still end the load with the short-index error, keeping every whole record that was read. A failed save must still leave the old file intact.

Today Load clamps FHeader.Count to what the file size allows, reserves space, and loops. Each pass reads one TIndexRecord at sizeof FHeader plus i record sizes. If any read comes back short, because the file shrank after its size was taken, it throws EShortIndex. The records already pushed stay in FRecords. Save writes the header at offset 0, then each record from first to n at its computed offset, then calls Commit. The error path keeps the old file whole when the commit never happens.

For Load I will size FRecords to the count and read all records into FRecords.data() in one ReadAt at sizeof FHeader. If fewer bytes come back than wanted, I shrink FRecords to got divided by the record size, which drops any partial trailing record, and then throw EShortIndex. That matches what the per-record loop left behind. When the count is zero I skip the read entirely, so data() on an empty vector is never passed. Reading raw bytes into the records is what the old code already did one record at a time, so the record layout assumptions do not change. One thing still needs a look: whether ReadAt loops until it has everything or can return short before end of file. If it can, a single large read could report a short index where the old loop would not have.

For Save I will build one byte string holding the header followed by records first to n, and write it at offset 0 in one call. The buffer is bounded because the count is an int16. Tests should cover a save-then-load round trip, a file cut off mid-record keeping only the whole records and throwing, an empty index, and a failed write leaving the old file as it was.